The input line's completion while typing only uses the drop-down's remembered lines. When none of them begins with what I typed, nothing is offered, even when I am plainly typing the name of an installed application. I want completion to fall back to the installed applications' names when the history has no match. Those names should match whatever letter case I type. Typing should stay as responsive as it is now, so the list of names should not be rebuilt on every keystroke.

Today `comboChanged` calls `completionOf(text, m_combo->items())`. That helper scans the entries that start with the typed text, compared case-sensitively, and returns the longest prefix they share, or a null string when none matches. A null result means no completion, so there is nothing to fall back on. I add a second source that is asked only when the first yields null. The history keeps priority, and its matching stays exact. The header gets `setFallbackCompletions`, which takes a function producing the names. That function is called lazily, once, the first time it is needed, and its result is cached in an optional. Setting a new source resets the cache.

For the application names the match has to ignore case. I'd rather make `completionOf` take a `Qt::CaseSensitivity`, defaulting to sensitive so the existing call is unchanged, than write a second loop. The catch is that comparing entries directly would replace what the user typed with the entry's casing. So each candidate becomes the typed text followed by the rest of the entry. The common-prefix walk then compares one character at a time under the chosen sensitivity, using `QStringView::compare` on single-character views. That keeps the user's letters as typed, and the selected tail takes the casing of the first matching name. An empty typed text never asks the fallback, because every name would match it.

A test should pin several things: history wins over names, a differently-cased prefix completes while the typed letters keep their case, the common part among several names stops at the first letter that truly differs ignoring case, and the source is called only once. Whoever wires up the source for installed applications still needs a look.